Several test files each carry their own copies of the same small file helpers (read a file, write a file) and their own code for handing files to the unprivileged "nobody" account and for running a tool as that account. The copies have drifted: some chown to nobody's own primary group while others use "nogroup", and one reader returns an empty array on failure where others return a marker. I want one shared set of test helpers that all these tests use, so ownership and privilege dropping behave the same everywhere and a fix lands once.

Right now this test file defines its own readFile, which returns the text "<unreadable>" when the file cannot be opened, its own writeFile that checks the open and the byte count with QVERIFY and QCOMPARE, a chownToNobody that looks up "nobody" with getpwnam and chowns to its pw_uid and pw_gid, and an unprivilegedFolder that does the same lookup and chown on a "work" subfolder. runSteps drops privileges by starting setpriv with --reuid=nobody, --regid=nogroup and --clear-groups before CATALOGUE_STEPS. So the file owner group comes from nobody's passwd entry while the process runs as group nogroup; those only match if nogroup happens to be nobody's primary group. The publish-pages test already chowns to getgrnam("nogroup"), and the crash test has a third readFile that returns an empty QByteArray instead.

I will move all of this into a shared testfiles.h: readFile, writeFile, giveToNobody(path) returning bool, startAsNobody(process, program, args), and the runningAsRoot check the publish test uses. That header then includes pwd.h, grp.h and unistd.h so this file no longer needs them. I prefer giveToNobody returning bool over keeping a void helper with QVERIFY inside: QVERIFY in a helper only returns from the helper, so the old chownToNobody's failure let the test body keep going. Callers now write QVERIFY(giveToNobody(path)), which stops the test at the right place, and unprivilegedFolder can simply return an empty string when it fails, as before.

In runSteps I keep the branch on unprivileged and call startAsNobody only in that branch. The publish test calls startAsNobody unconditionally, so the helper probably falls back to running the program directly when not root; here that doesn't matter because these tests only ask for unprivileged runs as root, but I should check the helper's non-root path still makes sense for both callers. giveToNobody should chown to nogroup so it agrees with the --regid=nogroup that startAsNobody uses; that is the point of the consolidation.

Edge cases: the readFile variants differ on failure, and the crash test's empty-array return may matter if it compares against empty content, so the shared version's choice needs a look against each caller's assertions. Systems without a "nobody" user or "nogroup" group must make giveToNobody return false rather than crash on a null pointer. The scratch folder permission change in unprivilegedFolder stays as is.

The publish-pages test and the crash test change alongside, dropping their local copies and including the header; other test files with similar copies still need a check, and the build must see the new header. No behaviour under test changes, so the existing cases — loading a write-only projects.txt as nobody, and the file and folder protection rows that expect SaveFailedLine — should pass unchanged, which is what I will confirm, running as root so the unprivileged paths actually execute.